GLView's mouse press and release handlers each repeat the same logic: check for a missing frame, pick the left or right button, convert the position to a client point, and call the frame's handler. The two copies differ only in which frame handlers they call, so a fix made in one can easily be missed in the other. The button routing should live in one place. Behaviour must not change: left and right go to the frame, and other buttons are ignored.

Right now mousePressEvent and mouseReleaseEvent in GLView have nearly the same body. Each returns early when m_frame is null. Each sends Qt::LeftButton to one CMainFrame handler and Qt::RightButton to another, passing 0 and ClientPoint(event->position()). Each ignores every other button. The only difference is the pair of handlers: OnLButtonDown/OnRButtonDown for a press and OnLButtonUp/OnRButtonUp for a release. I want one helper in the file's anonymous namespace that takes the frame, the event and two pointers to CMainFrame member functions of type void(unsigned, CPoint). Each event handler then becomes a single call. I could fold the release path into the press handler with a flag, but member-function pointers keep the handler pairs visible where the event handlers call the helper. The script replay side is moving to the same member-pointer style for its point events, so the two stay alike.

Edge cases stay as they are. A null frame still does nothing, and the middle and extra buttons still fall through. The helper keeps the null check itself so callers can't forget it. The handlers' shared signature has to match the pointer type exactly. If any of them differs, for example in its first parameter type, the code won't compile, and that is a fine way to find out. A test should check that a left press and release reach OnLButtonDown/Up and a right press and release reach OnRButtonDown/Up at the floored client point, and that other buttons reach nothing. Mouse move is outside this helper and stays unchanged.